When an integer sample array carries labels and the user passes --threshold, the converter still colours each voxel as a label, one colour per distinct value. A threshold means the values are measurements such as densities, not segment ids, so label colours are wrong here. Integer arrays given a threshold should be coloured grey by value, as measured data is. Without a threshold they should keep label colours. The help text and the documentation of samplesToGrid should say so.

Today samplesToGrid picks the colour mode in one step. If rules.colors is set, it uses that; otherwise it calls defaultColorMode with volume.meaning and valueColors. An int16 volume marked SampleMeaning::labels therefore gets label colours even when rules.threshold.given is true. That is the cause: the default ignores whether a threshold was given.

I'll keep the explicit --colors choice winning. Only the automatic case changes: labels plus a given threshold becomes ColorMode::grey, and everything else still goes through defaultColorMode. I could put this inside defaultColorMode instead, but that function only sees the meaning and valueColors, and other callers may rely on its current behaviour. Those callers still need a look. So the check belongs in samplesToGrid, where the rules are known. checkThresholdRule then runs on the new mode, and it probably accepts grey with a threshold. I'll confirm that. The --threshold help entry and the comment on samplesToGrid also need to change to describe the new default.

The test should use a two-voxel int16 volume with values 400 and 1200, marked as labels, a threshold of 300, and ColorMode::map passed as valueColors. It checks that the colours are greyColor(0) and greyColor(1), which pins the grey ramp to the two ends. It also runs the same volume with default SampleRules and checks that the first voxel still gets labelColor(400). The file's header comment should say that colours follow the data.